When a day's backup folder holds a very large number of files, the backup run uses far more memory than it should. Deciding whether a new staging copy should replace an incomplete one from earlier today, and writing the report of what was downloaded, both build the full list of files first. The report also walks the folder a second time just to get the total size. I want both steps to work in small, bounded memory and the report to need only one walk. The report's text and the replacement decision must stay exactly as they are now.

Right now `backupFiles` returns a whole `std::vector<FileEntry>`, from `treeFiles` or `folderFiles` depending on `settings_.IncludeSubfolders`. `PlaceStaging` calls it twice, once for the staging folder and once for today's folder, only to compare the `.size()` of each. So it builds two complete lists of names just to get two numbers. `ReadFolderInfo` builds the same list to write the "N files downloaded to" line and one line per file. It then calls `fso_->folderSize` for the total, which walks the tree again. With a million files that is a million strings held at once, and a second pass over the disk.

The file-system interface has a visitor form, `visitFiles(path, wholeTree, visit)`. It hands out each name and size in turn. Its default implementation still goes through `treeFiles`/`folderFiles`, so fakes keep working, and the POSIX implementation overrides it to stream. I'll replace `backupFiles` with `visitBackupFiles`, which has the same choice of flat or whole tree, and a `countFiles` that only increments a counter. `PlaceStaging` then compares two counts, with the same `>=` rule, so a tie still lets the later backup replace the incomplete one.

For the report I want a single walk that produces both the file lines and the total. The old total came from `folderSize`, which counts subfolders even when they aren't backed up. So I always visit the whole tree and add every size to `inventory.bytes`. I only list and count a file when subfolders are included or its name has no '/'. The total also changes source: it now adds up the files the walk visits instead of coming from `folderSize`. I should check whether the two can differ, for example on links, before I trust that the total number is unchanged. The count isn't known until the walk ends, so I remember `pReport.size()` before the walk and insert the heading line there afterwards. That works even when `pReport` already has text in front. Moving the body once costs far less than holding every entry. The names now arrive as `std::string_view`, so `shownName` has to accept one; that needs a look. The `FileEntry` list type is also no longer stored, so `Inventory` is built up directly and returned.

Tests should check that the report text matches the old output byte for byte, both with `IncludeSubfolders` on and off. That covers the heading line's position after earlier report text and the order of the top-level files. They should also check that the total includes files in subfolders that are left out of the listing, that the file count excludes them, and that staging still replaces an incomplete backup when the counts are equal but not when staging has fewer files.